The preset name box in the top bar keeps showing the loaded preset's name even after the user changes a control or edits the rows. There is no sign that the current state no longer matches the preset. The name should get a trailing "*" while the state differs from the loaded preset, and lose it again when the change is undone. Loading another preset should show its name without the star. Pure view changes such as the sidebar or keyboard preview must not count, and neither should a host restoring a saved song.

Right now `TopBar::currentPresetChanged` sets the name box's text once, to the preset's name or to `PresetInfo::initialPatchName` when the name is empty. After that nothing touches the box until the library reports a different current preset. A turned knob, a shift-clicked row, a "generate" or an undo all leave the box showing a clean name. Nothing ever compares the processor's state against what the preset holds, so the box has no way to know.

State can change from many places: parameters, row edits through the command system, undo and redo, generation, and host restores. Listening to each of them and keeping a dirty flag in sync would be fragile. It also could not tell that an edit followed by its undo lands back on the preset. Comparing the actual state against the preset answers that directly. So I make `TopBar` a private `juce::Timer` that ticks at a small public rate, `modifiedCheckHz`, and asks `presets.isCurrentPresetModified()`. Whether that query already exists on the preset manager in the needed form still needs a look. The callback builds either `presetName` or `presetName + "*"`, and only sets the button text when it differs, so an idle editor does not repaint. `currentPresetChanged` keeps `presetName` as the plain name, because a just-loaded or just-saved preset is by definition what the state holds. The timer stops in the destructor before the listener is removed.

The comparison must ignore what is not part of a preset. The sidebar and keyboard preview are view settings, probably kept in the settings tree of the state. The `internal` and `enable` parameters are not preset content either. A `removeNonPresetState` on the processor strips the settings child and those two parameter nodes, so both sides of the comparison can be reduced to preset content. How the preset manager calls that hook still needs checking. A host `setStateInformation` of a song saved straight from the preset should then compare equal.

The edge cases are a change followed by its reversal, for both a parameter and a row edit with its undo. Another is loading a new preset while the old one is modified, which must show the new name without a star. The last is a round trip through `getStateInformation` and `setStateInformation` after a generate.

The scenario test pins all of this down. It loads "Dorian Motif" and waits three timer periods, computed from `tarn::TopBar::modifiedCheckHz`, which is why the test includes the TopBar header. It then checks that toggling the sidebar and keyboard preview leaves the plain name. Clicking `input_latch` on and off must make the star come and go. A shift-click on row 1 followed by undo must do the same. After a generate, loading "Rising Eighths" must show its name clean. Finally, a generate followed by a state round trip must still show "Rising Eighths" with no star. The test uses `pumpUntil` where the star should appear or vanish, and a fixed settle time where nothing should change.